The version check keeps a copy of every installation's last reports in memory, and that copy grows badly with the number of installations. Each held report stores its version, path and date as separate strings. It is filed under a string key built from the installation and the lower-cased program name and executable name. Submissions and version counts are strings keyed the same way. Memory use and the time spent building keys on every check both scale poorly. I want the in-memory state made compact and checks made cheaper, with exactly the same replies, counts and stored data as today.

Today `CheckService` keeps several string-keyed views. `catalogue_` is keyed by a name key and exe key joined with a newline. `reports_` maps an installation to a program key to a `Stored` with `versionX`, `exePath`, `exeDate` and `exeSize`. `versionCounts_` maps a program key to an ordered map from `versionX` to a count. `submissions_` is a set of joined installation, key and version strings, and `points_` counts per installation. Every check rebuilds `ProgramKey` strings for each line. It looks them up in several of these maps, and `NewerReports` returns `CommunityVersion` values that copy version strings before they are written into the reply. The memory cost is dominated by per-report strings that the check itself only compares, and the time by hashing and allocating those keys.

The fix is to hold numbers rather than texts. I intern each program's key once into a small id, so the catalogue becomes an `unordered_map<ProgramId, Known>`. I also pack a version into a single integer so comparison and ordering stop depending on the `versionX` text. `Known::latest` becomes a packed version instead of a four-number array. The per-installation reports, the counts per version and the submissions collapse into one structure that stores ids, packed versions and a fingerprint of each report. That fingerprint is enough to tell whether an incoming report differs from the held one without keeping path and date strings. `ProgramKey` leaves this header and moves next to the interning, probably, since that is the only place keys are still built.

I am keeping `details_` as a string set for now. It is keyed by exe and version, is small, and its key can be rebuilt from a packed version into a reused buffer. Rather than returning a vector of community versions, I append the lines straight into the reply text. `AppendNewer` takes the asking installation's own held report so it can exclude it from the counts, the way `NewerReports` excluded by installation name. Although the report and submission rows in `Changes` still name the installation, `Apply` takes it explicitly.

The awkward edge is concurrency. `Changes` is worked out under the shared lock, then applied under the unique lock. Between the two, another connection may bump the data version and `LoadView` rebuilds the ids from scratch, so an id captured earlier could point at the wrong program. I give the view a `generation_` counter that `LoadView` increments. `Changes` records the generation and optional ids for each report and submission. `IdFor` trusts a stored id only when the generation still matches, and otherwise interns the name afresh. The id is optional because a program not in the catalogue and never reported has no id until it is written.

The catalogue also gets a precomputed `echoable` flag, set when neither name holds an error marker. That saves redoing the test on every reply that would echo a catalogue name in place of the asking line's. The reply buffer can be sized up front, and the line splitter in the program-lines code can avoid its per-line vector. Those are separate savings that I will look at together.

Tests should pin that replies are byte-for-byte unchanged for a mix of known, unknown and newer-reported programs. Community counts must exclude the asker and reflect only each installation's last report. Submission points must still count distinct submissions once. A version rebuilt from the packed form must match the stored `versionX`, including in details keys. A reload triggered by a write from another connection between computing and applying changes must leave the right counts.